On Windows, reading an answer file that the host board appends to during the run gives no way to know the file's size when it was opened or its size now. The reader may take in bytes meant for the next run, and cannot report growth. Windows input files need to give both sizes, as the POSIX ones now do.

WindowsInputFile holds only a handle and implements read. It inherits the InputFile defaults for sizeWhenOpened and sizeNow, which return false. Because of that, TextReader never sets sizeKnown_ on Windows. It will not stop at the opening size, and changedWhileRead or grewWhileRead can never report growth. The POSIX side opens only regular files and can always give the size they had when opened. A Windows handle may be a pipe or a console device, so I check GetFileType for FILE_TYPE_DISK before trusting a size. sizeNow uses GetFileSizeEx and converts QuadPart to std::uint64_t.

In the constructor I take the size once and keep it in size_. I set regular_ only if the handle is a disk file and that first query worked. sizeWhenOpened hands back size_ and returns regular_, so a pipe falls back to "unknown", just as the base class does. I leave sizeNow unconditional. TextReader only calls it when sizeKnown_ is set, so that's enough. Tests should cover three cases. A disk file that is appended to mid-read should stop at its opening size and report growth. A pipe should report no known size. A failed size query should leave sizeWhenOpened returning false.